Today, when a fill/cut table has more rows than a cross-section designer can hold, it is turned away with no word to the user. A station, ground or design value that no real line could have is accepted as long as it is a finite number. Such tables should instead be refused with a clear message that names the table and the reason, and out-of-range values should be caught.

At the moment, `SectionsFromFillCutRows` folds the check `rows > CrossSectionDesigner::kMaxSections` into the allocation test and just returns false. From the user's side, an oversized table and a failed allocation look exactly alike, and neither gives a message. I want a separate refusal for the row limit: an `AfxMessageBox` built by a small `SectionLimitRefusal(tableName, rows)` that reads "<table>有<rows>行, 超过横断面数的上限100000行, 不能读入!". I am declaring it in this header beside the other section-table helpers so the other readers can reuse the same wording, and I am keeping the allocation failure as its own branch.

The reading of values tightens too. `FillFromRow` moves from `NeededByName`/`OptionalByName` to the line-aware variants, each tagged with what the value is: chainage, elevation, height or offset. The header comments for `ReadRowPairs` and `ReadGroundLineRows` need to say that pairs are checked as an offset across the line and a height, and that a table is also refused for "no value a line has". I am not adding a separate range pass, because keeping the check in `TableNumbers` means every reader refuses in the same way. Tests should pin down three things: a table one row over the limit is refused with that exact message, a table at the limit still loads, and an absurd chainage or offset refuses the table while an empty optional value still reads as 0.